The batchgen console tests check that a file name holding an escape sequence is shown with the control byte replaced when standard output is a terminal. No test covers the case where the console text goes to standard error on a terminal while standard output goes to a file. A name with an escape byte must not reach the terminal there either, but the batch file must keep the name unchanged. The test harness also needs a way to run a program with only standard error on the terminal.

Today run_program can only put standard output on a terminal, or send both streams to files. Messages such as "Quelle fehlt" go to standard error when output goes to a file, and in that case they are only ever read back from a file. So nothing checks that those messages are cleaned when standard error is a real terminal. I add a third mode, errors_on_terminal. On POSIX it opens the pty as before, gives enter_child a null error path so stderr stays on the terminal, and sends stdout to its file. What the terminal receives becomes r.err rather than r.out. On Windows the console handle becomes the error handle, and on_screen is set whenever either stream uses the console.

The test runs renumm on a liste.txt whose name holds "\x1b[31m". It pins down four things: the exit status is 0, standard output is empty, standard error contains "Quelle fehlt: a?[31mb.mp3" with no ESC byte anywhere, and renhlp-b.bat still holds the quoted name byte for byte. On Windows without a readable console the test skips, as the existing terminal tests do.